Releasing a call response, and reading its stream, binds references to fields of a packed record. Those fields can be misaligned, the content type's pointer at least. This is undefined behaviour and may warn or fail on some compilers and targets. The fields should be read and cleared without that. Behaviour stays the same otherwise.

Today FreeText takes a const char*& so it can delete the text (unless it is kOutOfMemory) and then null the caller's pointer. ReleaseCallResponse passes response->errorText and response->contentType straight in. JsonApiResponse is packed, so binding a reference to one of its pointer fields can give a misaligned reference. The comment I'm adding says the content type's field, at least, is affected. A reference like that is undefined, and compilers can reject it or warn about it. The same thing happens in PluginRuntime::ReadStream, where std::min takes response.expectedLength by const reference.

I'll have FreeText take the pointer by value, and assign nullptr to each field at the call site, so the fields are still cleared. In ReadStream I'll copy expectedLength into a local before calling std::min. Another option is to drop the packing, but that probably changes the layout the host depends on. I still need to search for any other caller of FreeText that relied on it nulling the pointer, and for other references taken to packed fields. A test should release a response whose error text is kOutOfMemory and whose content type is real. It should check there is no double free and that both fields end up null.